Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own helper for writing one. The copies have drifted: most open the file in binary mode, but one does not. Tests should read and write files through one shared helper in the test support code, so the behaviour is the same everywhere and the copies stop drifting.

Today the window test defines ReadFile in its anonymous namespace: an ifstream opened with std::ios::binary, drained through istreambuf_iterator into a std::string. Three other test files have the same function. The command-line test's copy opens the stream without the binary flag and sits next to a one-line WriteFile. These files use the helper for registry hives, /proc stat, environ and cmdline, autostart entries and panel logs. Some of that content holds NUL separators, which is why I want binary mode everywhere. The window test compares the hive byte for byte, with EXPECT_EQ against the stored text and against the text with one dword flipped, so any conversion on read would matter. I plan to take these into a shared support header, tests/support/TextFile.h. I'm naming the functions ReadTextFile and WriteTextFile so they don't clash with the old local names while I switch the callers over.

In this file I add the include, delete the local ReadFile, and point both hive comparisons at ReadTextFile. That leaves an empty anonymous namespace and includes like <fstream> and <iterator> that nothing in the file may need now. The empty namespace does no harm, and I leave it for now rather than widen the change. I also drop a stray blank line that doubled up between tests. The other test files get the same swap. The helper itself still needs a look to confirm it reads and writes in binary mode. The existing assertions, with the exact hive string comparison and the /proc parsing on NUL separators, already check that the shared helper behaves like the copies it replaces.